Selecting installments for settlement is slow when a run covers many documents. Two costs show up. Breaking each document key such as "1...12.3.0" into its numbers allocates and goes through general value conversion for every part, even though the parts are almost always plain digits. The installment query also computes the amount already paid twice per row: once for the total and again for the balance due. Both should become cheaper, while keys give exactly the same numbers and the query returns the same columns and values.

Today `PartesDaChave` takes a `std::string`, calls `Split` on '.' to build a vector of strings, skips empty parts, and converts each remaining part by building a `Variant` from `Trim(p)` and calling `AsInteger()`. If any part raises `EVariantError`, the whole key yields an empty vector. This is correct, but it allocates a string per part and runs the general conversion path for what are nearly always digit runs. In `SelectGuiasParaBaixa`, the query passed to `AbrePorPartes` puts the paid-amount expression `pago` in the select list as `BDVALORTOTAL` and again inside the `case` that computes `BDSALDOAPAGAR`. That doubles the cost of what is probably the most expensive expression per installment.

For the keys, I walk a `std::string_view` myself, cutting at each '.', so no vector and no substrings are built. Each part goes first to `std::from_chars`. I accept the result only if it succeeds, consumes the whole part, and the part does not start with '-'. I exclude '-' because `from_chars` accepts a minus sign, and negatives should keep going through `Variant` so their result stays exactly what it is now. Anything else falls back to the old path: surrounding spaces, a '+', an overflow (which comes back as an error), or any other text. That path is `Variant(Trim(p)).AsInteger()`, and its `EVariantError` still empties the result. Empty parts are still skipped, so runs of dots and a trailing dot behave as before. One thing needs checking: leading zeros. `from_chars` reads "012" as 12, and I believe `Variant` does the same, but a test should confirm it.

For the query, I wrap the current select in a derived table `X`. The inner select computes `pago` once as `BDVALORTOTAL`, and computes `coalesce(MOV.BDVALORCONTABIL, 0)` as `VALORCONTABIL`. The outer select reads the same columns from `X`, in the same order. It derives `BDSALDOAPAGAR` as -1 when `VALORCONTABIL` is 0 and otherwise as `BDVALORPAR - BDVALORTOTAL`. That is the same rule as now. I prefer this to repeating the expression or moving the work into C++, because it keeps the column set callers read unchanged.

The outer select has to name the nature column that the `natureza` fragment produces. I pick it from `livro_`: `BDCODMUNATVM` when `livro_ == 2`, else `BDCODNAT`. I need to check that the `natureza` fragment really yields that column name for each book. The `condicao` built by `AbrePorPartes` refers to the `PAR` alias, and it stays inside the inner select, so it should still bind. The database must accept a derived table in this position, and that also needs a look.

Tests should pin down several things for keys. "1...12.3.0" gives 1, 12, 3, 0. Parts with spaces, a '+' or a '-' give what `Variant` gives. An overflowing part and a non-numeric part are each handled as `Variant` handles them, and a non-numeric part empties the result. For the query, tests should check that `BDSALDOAPAGAR` is -1 when the document has no `BDVALORCONTABIL` or it is zero, and equals the installment value minus what was paid otherwise. They should also check, for both book 2 and another book, that the nature column keeps its name and position.